Every mode and helper now receives the whole game object through one broad service interface, so each can reach any service. The data-file slot display, for example, gets its text printer through the screen service. This hides what each piece really depends on and makes the test fake stand in for everything at once. The wanted outcome is that the game exposes separate role interfaces (saves, sound, screen, text, variables and the rest), and that each mode is handed only the roles it uses.

Right now CGameCallBack inherits CScriptCallBack and a single CGameServices, and modes take a CGameServices pointer. GetSettings is an override of that interface. The test FakeServices records calls on RecordedServices of CGameServices. I'll split the interface into role headers (save, sound, screen, floating, back-script, text, message window, input, mode flow, variables). CGameCallBack then derives from all of them and hands out a GameRoles bundle built from `this`. I'm passing a small value bundle rather than many separate pointers so that constructor signatures stay short. The `game ? ... : nullptr` style checks still work if the bundle converts to bool. GetSettings no longer overrides anything, because none of the role interfaces declares it. The fake drops its own GetSettings. The other accessors that read settings_, such as GetWindowOffMouseButton, stay overrides, so they must now belong to one of the role interfaces. I still need to check which one.

The knock-on edits are wide. Every mode constructor, including CCommonBackLog, CCommonListenBGM and CCommonDataFile, switches to const GameRoles&. Calls go through the specific role, for example game.saves->GetSaveSlotLayout() or game.variables->GetVarNumber(...). CCommonDataFile gains a text_ pointer so PrintTexts gets its buffer from the text role, not the screen role. kVarCount moves to CVariableServices. For the tests, I'll add an AllGameRoles aggregate with a protected destructor, so one fake converts to the whole set. Tests should confirm that the modes still construct against the fake and that the slot text still prints.